The vertical mode and the pause do nothing yet. With vertical mode on, the bar shows no text, and double-clicking the bar never pauses it. The "un-pause after a time" option has no effect either. In vertical mode, each line of the text should come into the band in turn, slide into place smoothly without flicker, and wrap at word boundaries to the band's width. A font change should re-wrap the lines. A double-click should hold the band until the next double-click, or until the timeout when that option is set. This works in both the vertical and the scrolling mode.

Today the form declares `SetPaused`, `SetVertical` and `TimerVertLineDelayTimer` as empty inline bodies, and the header says so outright. `ResetVerticalLines` stops the line timer, calls `TimerVertLineDelayTimer` and restarts the timer. That call lands in a no-op, so switching to vertical mode gives an empty bar. Nothing reacts to a double-click, and the pause timeout has no handler. The label model in `core::VerticalLines` can take the next line, slide a step and lay itself out, but nothing on the form drives it or draws it.

I draw both labels onto the bar itself rather than creating child windows for them. The bar already paints the logo in `OnPaint`, so one more painter there fits. `PaintVerticalLines` renders into a memory DC and bitmap the size of the label area. It fills the background, draws each label as an opaque centred single line at its `top` with Label2 over Label1, and copies the result to the screen with one `BitBlt`. A slide step then never shows a half-drawn frame. Timer ticks call `DrawVerticalLines`, which does nothing unless vertical mode is on and otherwise paints through a borrowed DC. `OnPaint` calls the same painter, so an invalidation redraws the same picture.

Wrapping needs real text extents in the current font. A small `DcMeasurer` adapts `GetTextExtentPoint32A` to `core::TextMeasurer`, and its height is the extent of the first character. `VerticalDisplayLines` caches the wrapped lines against `wrappedWidth`. It re-wraps only when the width from the layout differs from the cached one, and then selects the vertical font into the bar's DC before measuring. `ResetVerticalLines` and `RestackVerticalLines` set `wrappedWidth` to -1 so the next line re-wraps. `RestackVerticalLines` also rebuilds the font from `Marquee1->Font()` and lays the labels out again. `DisplayLinesAt` returns the paragraphs unbroken when the width is zero or less, so a collapsed band never splits the text one character per line.

For the pause in vertical mode, I stop only the line timer: a slide that has started still runs to its end, and no new line comes. In scrolling mode, a marquee step may already be queued, so I first process messages for 10 ms, which needs a new `Application::ProcessMessagesFor`, and then disable the marquee. Un-pausing re-enables whichever one runs and stops the timeout timer. The timeout timer starts only when `UnPauseOnTimer` is set. `SetVertical` swaps the marquee's enabled and visible state against the line timer, invalidates, and when turning on calls `FormResize`, which lays the labels out at the top of their area. A zero-sized area makes the painter return early instead of creating an empty bitmap.

Around this file, several other places have to change. The header needs the real declarations, and the pause and line tick become public for the options dialog and the tests. `FormCreate` wires the three timers through `CreateVerticalLines`, and `FormResize` passes the layout's label rectangle and rich-edit width. `ShowDefaultText` resets the lines. The marquee's `OnDblClick` and a new `WM_LBUTTONDBLCLK` case both call `pauseToggle`. The message case first runs the usual button-down handling, because the labels and logo are drawn on the bar itself.

A program test should show that each line comes in turn, and that a double-click holds the band until the next double-click. The screen capture helper has to grab the area with one `BitBlt` rather than pixel by pixel, so a sliding picture is caught whole. The logo tests can move onto the shared settings fixture at the same time.